The security setting accepts only "tls" or "ssl" (in any case). There is no way to ask for a connection that refuses a server whose certificate fails verification. Users want a spelling of the setting that keeps the chosen mode and also insists on a verified certificate.

Today kinit reads the security argument at position 6 and compares it case-insensitively. "tls" sets security to 2, "ssl" sets it to 1, and any other non-empty text returns error 15147. add_security then turns that into engine arguments: "-tls", plus "-ssl" when receiving, as the surrounding code shows. Nothing asks the engine to check the server's certificate. The header comment on verify_certificate suggests the engine takes "-tlsverify" with either mode. Whether it actually accepts that argument still needs a look.

Rather than add a separate argument position, I'll accept two more words, "tlsverify" and "sslverify". They map to the same security values as "tls" and "ssl" and also set a new verify_certificate member. add_security appends "-tlsverify" when that member is set. The flag can only be true alongside a non-zero security. It must be reset on every kinit, so a later call with plain "tls" drops it.

Tests should pin down these cases:
- each new word, in mixed case, gives the right security value and turns verification on;
- plain "tls" and "ssl" leave verification off;
- a repeated kinit clears the flag;
- unknown text still fails with 15147.